Markdown page margins are read from user defaults in more than one place, each with its own key names and fallbacks. The PDF exporter and the Markdown page style could drift apart, so that one printout's margins differ from another's. Both should read the same settings in the same way.

Today MarkdownPageStyle::fromUserDefaults builds the four "markdownPageMargin" key names itself on tablet-class devices and falls back to 0 for any key that is missing. PDFExporter::margins builds the same names from a prefix in its own lambda. The exporter is being reworked to build a whole page setup through a shared margin reader. If the page style keeps its own string keys, the two readers can diverge on spelling, on which side is which, or on defaults. So I'm routing the tablet branch through PageMargins::read with the Markdown prefix and copying top, bottom, left and right from the returned EdgeInsets.

The non-tablet branch keeps its fixed value of 1 for each margin, and its behaviour should not change. A test should store Markdown margins in the defaults and check that fromUserDefaults on a tablet-class device reports them side by side. It should also check that missing keys still give 0, assuming the shared reader keeps that fallback, which I still need to confirm.